Several chat and task widgets hard-code their own copies of the app's red danger colour and green brand colour as file-local constants. This includes the poll owner menu's delete action. These copies can drift from the theme and from each other. The danger and brand colours should come from one shared place.

In the polls file, an anonymous-namespace constant kRed (0xDC, 0x26, 0x26) tints the trash icon on the "Xoá bình chọn" action in showOwnerMenu. The same red appears as kRed or kDanger in the task deadline area and the media window. The green 0x0E9F5D appears as kAccent or kGreen in the create-poll dialog, the media window and the task deadline area. Each file redeclares the same values, so a palette tweak would have to be made in many places. I am routing all of these through AppColors from src/core/theme/app_colors.h, using dangerColor and brandColor, and deleting the local copies. In this file that means adding the include, dropping kRed, and passing AppColors::dangerColor to AppIcons::icon.

I am leaving the non-shared colours alone. kIconColour in the media window and kAmber in the deadline area stay local. The edit action still takes its colour from the menu palette's Text role. Before relying on AppColors::dangerColor, I still need to confirm that it has the same RGB value as the old kRed and that it is usable as a const QColor. If so, nothing visible changes. A test, if any, should check that the delete action's icon is still tinted red and that the other menu entries behave the same as before.